In the benchmark tool's source, the FLTK headers sit in the middle of the project's own includes, between the platform message-box header and the ui headers. The include order should be consistent, with third-party library headers grouped apart from project headers, so the file follows the usual layout.

Right now the file includes the standard headers first, then the project headers under imaging and platform, then the three FLTK headers (Fl.H, Fl_Box.H, Fl_Window.H) with a blank line after them, then the ui headers fltk_progress.h and fltk_view.h. The FLTK block is a third-party dependency wedged inside the project group, which breaks the grouping and makes it easy for a later edit to slip a project header in the wrong spot.

I'll move the three FLTK includes up to just after the usage comment, ahead of the standard library block, as their own group with a blank line after it. That keeps the imaging, platform and ui headers together. I keep all the names and their relative order, and move nothing else. The ui headers may rely on FLTK types. Since FLTK is still included before them, that doesn't change, so the file should build as before. No behaviour changes. A build check is enough, and no new test is needed.